When a plot is told to keep the marked rows, such as the fit residuals shown with rows that were left out of the fit, every point is drawn the same way. The user cannot tell which observations were excluded. The graph window should be able to show those marked points apart from the others.

Right now extractColumns reads x and the y curves from each line and knows nothing about marks. A spec that drops marked rows filters them out before extraction, and a spec that keeps them loses the information completely. I want a per-point record of whether the row carries the mark. I'll add an optional markColumn parameter with a default of 0, so existing callers stay as they are. When it is above 0, extractColumns appends 0 or 1 for each point it accepts, next to the x value, so the marks stay aligned after the x-range test. isMarkedRow counts the field from 1, checks the bounds, and treats only a field that is exactly "*" as a mark. A run of asterisks from a value too wide for its field does not count, and neither does another mark letter like 'C'.

thinColumns builds a new set of columns, so it has to carry the mark of each kept point when marks are present. Otherwise marked would fall out of step with x. When marks are not read, marked stays empty. A test should check that a file with a 'C' row, a '*' row, a blank mark and an overflowing residual gives exactly one marked point, and that the dropMarked spec leaves marked empty.